The font loading tests write their scratch `.hex` files straight into the shared gtest temp directory under fixed names, and delete them by hand partway through. If an assertion aborts early, or two test runs overlap, files are left behind or overwritten. One test also probes the shared temp directory itself as a "directory is not a font" case. Each test should get its own private scratch folder that is always cleaned up, the same way other test suites in the project now manage their temp files.

Today `ParserAcceptsGoodLinesAndSkipsBadOnes` builds its path as `testing::TempDir() + "font_parser_test.hex"`. It writes the file, parses it, then calls `std::remove` before checking the parsed font. `DirectoryOrEmptyFileIsNotAFont` passes `testing::TempDir()` itself to `from_hex_file`, then creates and removes `font_empty_test.hex` there. The fixed names collide across concurrent runs. The manual `std::remove` is skipped if an `ASSERT` fires first, and in the second test it sits at the very end after an `EXPECT`. Pointing the directory case at the shared temp dir also ties the test to whatever lives there. Other suites in the project are switching to a shared `testsupport::TempFolder` helper from `support/temp_folder.h`, which creates a fresh folder and removes it on destruction. I'll use the same helper here rather than hand-rolling `mkdtemp` or `remove_all`.

These are plain `TEST`s, not fixtures, so a local `TempFolder tmp` in each test is enough. I'll use `tmp.file(name)` for paths and `tmp.str()` for the directory case. With scope-based cleanup, both `std::remove` calls can go. The `ASSERT_TRUE(f.good())` after writing still guards against a failed write. The behaviour these tests check stays as it is: good lines parse, bad lines are skipped, and a directory or an empty file is rejected. Only the place the scratch files live changes.